Property and method look-ups in the object system are written twice. Each has its own cache-checking inline function and its own out-of-line function that searches and records the answer, and the two pairs differ only in which answer table they use and which own-record finder they search with. Properties can also be searched without touching the cache, but methods cannot, so a walk over every object that asks about methods has to push out the answers worth keeping. I want one shared way of remembering look-ups, an uncached method search to match the property one, and unchanged results from find_property and find_method.

Today find_property and find_method are two near-identical inlines. Each picks a slot with lookup_slot, accepts it when the version matches record_lists_version and the object and name agree, and otherwise calls look_up_property or look_up_method. Those two out-of-line functions run inherited<find_prop_rec> or inherited<find_meth_rec> and write a fresh Lookup into the slot. There is already search_property, which does the inherited search without remembering anything, but there is no method counterpart. So any code that scans many objects for a method has to go through the cache and churn it.

I'll make the uncached searches the building blocks. Alongside search_property I'll add search_method (inherited<find_meth_rec>). A single look_up will take the answer table and a search function pointer, call the search and store the entry. One inline, remembered, will do the slot check and fall back to look_up. find_property and find_method then become one-liners passing property_answers or method_answers with the matching search function. I considered a template on the search function, as inherited already is, but a plain function pointer keeps the header simple. The inline check still hits without calling anything, so only the miss path pays an indirect call, and it already goes out of line.

The cache test must stay exactly as it is: the same version, object and name comparison, so invalidation on record_lists_version changes behaves as before. I'll also regroup the header comments so the own-record finders sit first, then the searches, then the remembered look-ups, and I'll document the method entry shape. Callers of look_up_property or look_up_method elsewhere probably don't exist, but that needs a grep. A test should check that find_method and search_method agree for own and inherited methods, and that a cached answer is dropped after the record lists change.